The player instance keeps its own copy of the host buffer's description (pixels, size, pitch, depth, format) and its own pending update rectangle. The renderer already tracks the same things. Quality and the player flags are duplicated in the same way. Every buffer hand-over has to update both copies and then merge the renderer's drawn area into the player's rectangle, so the two copies can drift and report different dirty areas to the host. I want one owner for the buffer description, the update rectangle and the quality. Setting a buffer and fetching the update rectangle must behave exactly as they do now.

Right now the instance carries a FrameBufferDescriptor next to its renderer. VokSetBuffer fills that descriptor field by field. It also records the full-buffer rectangle and a sizeChanged flag, then clears the buffer with a 16-bit packer and byte loops that live in this file. After that it calls rendererSetBuffer and pulls the renderer's drawn area back in through collectRendererUpdate, and addToUpdateRectangle joins everything into the descriptor's own update fields. VokGetUpdateRect repeats the collection step before it reads those fields. So there are two update rectangles, two format decisions and two pixel packers, and only a merge step keeps them agreeing.

The renderer's FrameBuffer already holds the format, depth and update rectangle, so I make it the single owner. The instance keeps only the raw pointer the host gave it, hostPixels. The renderer may refuse to draw into a buffer and leave renderer.buffer.pixels null, but the host still expects the buffer cleared to the background colour, so the pointer has to live somewhere. The union logic moves beside FrameBuffer as an add-update routine with the same semantics: empty rectangles are ignored, the first rectangle is taken as is, and later ones widen the box. With one rectangle, collectRendererUpdate and addToUpdateRectangle have no purpose. frameTick and redrawEverything also go, and I still need to check that nothing calls them.

Routing the clear through the renderer by calling rendererSetBuffer first and then clearing does not work, because the renderer may reject the depth and its buffer would then not describe what the host gave. So clearBufferToBackground takes the width, height, pitch and format explicitly and runs before rendererSetBuffer, whose buffer still holds the old dimensions at that point. It fills through render::fillPixels and marks the whole area dirty in renderer.buffer. The old clear returned early when pixels was null or the size was not positive, and it skipped palette formats. I still need to check how fillPixels handles a null pointer, zero sizes and indexed formats. I also need to check whether rendererSetBuffer resets the update rectangle it was just given.

The rule for an unknown depth is now stated in one place. A depth the renderer knows is used as is. Any other depth falls back to the previous buffer's depth if that was renderable, and otherwise the call is refused. frameBufferSetFormat uses the same rule, so the host layer and the renderer cannot disagree. In VokSetBuffer, a fallback with no earlier host buffer returns 1 and changes nothing, which matches the old guard on a null pixels pointer. Swapping to a different pointer still forces a full-buffer update after the renderer has taken the buffer.

Other code has to follow. The header loses the descriptor, the full rectangle, sizeChanged, quality, playerFlags, the key slots, the random state and startTick, along with the flag constants. DllVokCreate stops setting quality, flags and startTick on the instance. The player flags move into the movie player and quality into the renderer, so whatever read them from the instance must now read them there. That means every use of those fields needs a look. VokGetUpdateRect reads renderer.buffer directly.

Tests should set a buffer at 16, 24 and 32 bits and check that every pixel holds the background colour in the right byte order, and that the reported update rectangle covers the whole buffer. An unknown depth after a valid buffer should keep the old depth, and an unknown depth with no earlier buffer should return 1 and change nothing. Swapping pointers at the same size should still report the full rectangle, and a zero-size buffer should leave the rectangle empty.